The survey code lumps geometry (polygons, units, the survey figures) together with the report writers. That makes the geometry hard to reuse without pulling in report layouts. The command-line options should follow the geometry and report pieces into their own homes, and everything should still build with the same defaults.

The options header includes "survey/report.h" and "survey/units.h". Its `unit` field is a `survey::Unit` defaulting to `kNone`, and `format` is a `survey::ReportFormat` defaulting to `kText`. The split moves `Unit` into the `geometry` namespace under "geometry/units.h". `ReportFormat` moves to `report` under "report/report.h", with the same enumerators. So this header only has to swap its includes and the two qualified types. The defaults keep the same meaning, and the `report` and `adjust` booleans stay as they are. A forwarding alias in `survey` would keep old callers compiling, but it would keep the tangle alive. A clean rename across every user is better.

The option parser's tests, the benchmark, the web export shim and the report tests all name these types, so each needs the same updates. The options test's `using` declarations move to `geometry::Unit` and `report::ReportFormat`. The existing cases that check parsed unit, format and adjust should pass unchanged, which shows the parser's behaviour did not move.